Building the model currently takes two separate calls, one for the core map and one for the coefficients. Every caller has to make both, in the right order, and fit the deck's node records between them. One entry point is wanted that does the whole build in one step, so that no caller can forget the second step or misorder the two.

Today `run` calls `build_core_map`, then `read_individual_nodes`, then `assemble_coefficients`. The tests and benchmarks repeat the same pair of calls, sometimes patching DIFF, SIGMA, ANISIF or CLASS between them. In `NoCoreNodeDividesByAZeroSourceTotal` the check on SUMSOU even sits between them. Any caller that drops `assemble_coefficients` or runs it too early gets a half-built model. I will fold both steps into `build_model` in a new `model/setup.hpp`. It takes an optional callback that runs after the core map and before the coefficients, so node overrides have a fixed place.

I do not keep the two calls and only document their order. That would leave the same trap open. In `run` the callback reads the deck's node records, and I add a comment explaining that order: a mesh too large for the arrays stops the run at the core map, before any node record is read. The tests and benchmarks switch to `build_model`, and the hand-filled head fields become a `set_up_head` call. A test should pin down that overrides made in the callback show up in the assembled coefficients.